The two setters for writing into an audio type, `audioTypeSetParamData` and `audioTypeSetFieldData`, each repeat the same argument checks, path normalisation, write-lock handling, unit lookup and dirty marking. Every early return has to remember its own unlock. The copies have also drifted apart: one normalises the path under the lock and the other does not. I want both setters to share one path for this work, so that a future fix lands in both. Return values, the dirty-flag behaviour and the existing log messages must stay exactly as they are.

Today both setters open with three separate null checks on the audio type, the category path and the info argument. Each check logs "---<name> is NULL" and returns 0. Next each one calls `utilNormalizeCategoryPathForAudioType` and logs the same "Cannot normalize categoryPath" message on failure. Then, under `audioTypeWriteLock`, it fetches the unit through `unitOfPathOnly`, applies its change, stores 1 into `dirty` and unlocks. Every failure branch in between carries its own `audioTypeUnlock` call. That is the fragile part: one missed unlock on a new branch leaves the type locked. The two functions also differ for no clear reason. `audioTypeSetFieldData` takes the lock before normalising, so its normalisation-failure branch must unlock first. `audioTypeSetParamData` normalises before locking.

I will split the work into three small pieces. The first reports the first missing argument, using the same "---%s is NULL" wording. The caller passes in the name of the info argument so "paramInfo" and "fieldInfo" still show up correctly. The second normalises the path into the existing `NormalisedPath` and logs on failure. The third takes the lock, finds the unit, runs a caller-supplied change, sets `dirty` only if the change reports success, unlocks once and returns 1 or 0. Each setter keeps only its own part inside a lambda that returns a bool.

I am choosing a template taking the lambda over a function pointer or a macro. The param setter needs to capture `data`, `arraySize`, `paramInfo` and `audioType` for its restore-and-log path. The field setter needs `fieldInfo`, `value` and the path text. A capturing lambda handles both with no extra context struct. A macro would hide the single unlock, and that unlock is the whole point.

The edge cases need care because the results must not change. In `audioTypeSetParamData`, a parameter missing from the unit currently still marks the type dirty and returns 1. The lambda therefore returns true in that case, with a comment saying so. When `paramSetupDataInfoByVal` fails, the old data pointer and array size are still restored, and the function returns 0 with the type not marked dirty, as now. The "---" trailing info log is printed only on success, matching the old early return. In the field setter, the debug-level check before `utilShowParamValue` stays where it was, after a successful set. Two orderings do change. First, the failure logs for "Cannot set" and "Cannot find the param unit" are now emitted while the lock is held rather than after unlocking. That is probably harmless, but it is worth a glance if logging can block. Second, the field setter now normalises outside the lock, as the param setter already does. Whether `utilNormalizeCategoryPathForAudioType` reads state that the write lock protects still needs a look. The param setter has been calling it unlocked, which suggests it is fine.

Both functions are exported under `extern "C"` and their signatures stay the same, so callers should not need changes. The new helpers sit in the anonymous namespace next to `unitOfPathOnly`.

A test should pin down the following. A null audio type, a null path, or a null info argument each return 0, with the right name in the log, and the type stays clean. An unnormalisable path returns 0. A path with no unit of its own returns 0 and leaves the type clean. A param absent from the unit returns 1 and marks the type dirty. A failing param set keeps the old data and size, returns 0 and leaves the type clean. A failing field set returns 0 and leaves the type clean. Successful sets return 1 and mark the type dirty. After each failure case, the lock must be free: a later write-lock acquisition must not hang.